In the product register window, 수정 (modify) can run on a product whose read failed, and it keeps the display order and the loaded product as separate pieces of state that can drift apart. Saving under a class whose code has meanwhile been given to another class, or which has been renamed, is not caught. A change should only apply to the product exactly as it was read, barcode included. Afterwards the window should show and check what the database actually stored.

Today the window keeps m_sortOrd beside m_loaded, and exposes it through rememberedSortOrd(). btnModify_Click passes the box's code, the remembered order and an optional loaded record to ModifyProduct. After the call it patches m_loaded->f by hand and bumps m_sortOrd only when that is not -1. So when the read failed, m_loaded is empty and nothing is checked. The code the window remembers can also differ from the record the window holds. I am dropping m_sortOrd and its getter so m_loaded, which now carries the barcode, is the single record. It decides what 수정 and 삭제 check and whether the display order is new.

Modify refuses when m_loaded is empty and takes the stored record from Modified::stored. The sort box gets the order that was actually stored. The stored order stays unless the box changed it, which is the reason the typed value is not trusted. Save passes the class as listed (code and name). On Changed it also calls InitForm.

Tests should pin down three things. A modify after a failed read is refused. After a successful modify, the next modify checks against the stored record, barcode included. A save whose class code now names another class, or whose class was renamed, is refused Changed.